The test helper struct describing a note's changes leaves its members without explicit initializers. This trips missing-initializer warnings when cases build it with designated or partial aggregate initialization. The header literal also sits crammed on shared lines. Both should be tidied so the test code builds warning-free and reads consistently.

NoteChanges is a plain aggregate holding header and item as FieldValues and a vector of FieldValues for the NREF references. Its members have no default member initializers. Test cases that fill only some fields, such as a case that sets just the header, probably trigger -Wmissing-field-initializers or a similar diagnostic. The values are already value-initialized either way, so this is a warning and style problem, not a behavior problem. Adding empty brace initializers to each member states the intended default and quiets the warning. I prefer that over listing every field at each call site or turning off the warning. The struct stays an aggregate, so designated initialization keeps working.

While I'm in here I'm reflowing CleanHeader so each key/value pair sits on its own line, matching how a formatter would lay out the braced list. The values do not change: SP, 3550308, Sao Paulo and 1058. Nothing else has to change. The existing tests still pin down behavior, and a warnings-as-errors build would confirm the warning is gone.